Three test files decode printed receipts by calling ZXing directly. Each one repeats the same include setup, the luminance image view and the format hints. The read-back should be written once and shared, so the tests stay consistent and only state the symbology they expect.

Right now this barcode/PDF417 test file defines ZX_USE_UTF8 and includes ZXing/ReadBarcode.h itself. Its readBack helper then builds a ZXing image view from the receipt's pixels, width and height as ImageFormat::Lum and calls ReadBarcode with empty hints. The QR test and the renderer test do the same thing, except that they first fill DecodeHints with a single format. The renderer test also decodes a receipt that it has round-tripped through PNG. The duplication is easy to get wrong. The UTF-8 define has to come before the include in every file, and the int casts are written differently in different places.

I'll move the decoding into a shared support header and give it a readCode that takes a Receipt and an optional format. This file passes no format, because it checks several symbologies and reads the format back from the result. That means the helper's default has to keep the "any format" behaviour of the empty hints. The ZX_USE_UTF8 define and the ZXing include move into that header, so ZXing::Result, ToString and symbologyIdentifier still have to come through it. The existing expectations, including the "]C1" GS1 check, should pass unchanged. That is what pins the refactor down.